The wiring and protocol facts of the parallel-port cable go by two sets of names. The shared cable header spells them one way (CABLE_D0, CABLE_SELECT, CABLE_CODE_START and so on), while the tool's core reads them through its own aliases under other names, and the card and save formats need the same block sizes and type bytes. Changing a fact, or reading code across these parts, means translating between vocabularies. I want one set of names, the ones the core already uses, defined once in the cable header and used everywhere: core, software cards, backends, formats and tests.

Today the cable header defines the data lines as CABLE_D0 to CABLE_D3, the status bits as CABLE_SELECT, CABLE_ACK and CABLE_BUSY, the answers as CABLE_HEADER_REPLY, CABLE_BLOCK_ACK and CABLE_BLOCK_NAK, the block codes as CABLE_CODE_*, and sizes such as CABLE_FULL_LENGTH, CABLE_NAME_LENGTH, CABLE_DIRECTORY_LENGTH, CABLE_STAMP_LENGTH and CABLE_BLOCK_SIZE. The port-access header then re-exports the lines as DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO, DATA_OPEN, STATUS_SELECT, STATUS_ACK and STATUS_BUSY, the data ones typed as std::uint16_t. Two names for one wire is the problem: the header's comment promises that a change is one edit, but a reader has to map each alias back, and the same value is spelled differently depending on which file you are in.

I could keep the CABLE_ names and rewrite the core to use them, but the core is the main consumer and its names read better, describing what the line does rather than which pin it is. So I move the core's names into the cable header and delete the aliases. The pin numbers move into the comments (D0: clock of the PC's bits, and so on), so nothing is lost. STATUS_XOR stays where it is, since undoing the inversion is the backend's concern; it keeps building on CABLE_STATUS_INVERTED, which is now defined from STATUS_BUSY. Names for things that are only cable facts, like the header bytes, CABLE_DATA_LINES, CABLE_DATA_IDLE and the timing budgets, keep their prefix.

The sizes get names that also fit the card and save formats: DATA_BLOCK_SIZE for the 128-byte payload, NAME_BLOCK_SIZE, DIRECTORY_BLOCK_SIZE and STAMP_BCD_SIZE, and IMAGE_BLOCK_SIZE of 512. That last one moves up beside the type bytes, because the start frame's size counts these blocks, a card has 256 of them and a save's header takes the first (the second for a game). TYPE_GAME and TYPE_DATA are documented as the same bytes a directory entry holds. I also add a directory_tail alias, an array of DIRECTORY_BLOCK_SIZE bytes, so the directory frame's payload and a directory entry's bytes 0x10 to 0x1B share one type instead of two separately sized buffers. That needs <array> in the header. CABLE_PIECES_PER_BLOCK is now computed as IMAGE_BLOCK_SIZE / DATA_BLOCK_SIZE, which still comes to 4.

Edge cases: the data-line constants become std::uint8_t where the backend had them as std::uint16_t. Masks like data & ~DATA_ECHO promote to int either way, and existing call sites already cast back to std::uint8_t, but any place that passed these straight to a port-write taking a 16-bit value, or that relied on the wider type for an overload, still needs a look. Name clashes also need checking. Short unprefixed names like BLOCK_ACK or TYPE_DATA could collide with definitions in the card or save code that kept their own copies. Those copies should be removed in favour of these, not left shadowing them.

Everything that used the old names has to follow. That means the fake PC in the tests (ready, take_byte, send_byte, take_frame, take_transfer), the software card's receive code (answer_done, look, peer_high, copy_receive_set_data, copy_receive_reserve, copy_receive_data_write), the backends, and the card and save format code. In the receive code the picosecond constant now comes from PS_PER_US, a rename in another header that I have to keep in step with. No old name should survive, so the build itself catches any I miss.

Behaviour must not move. The tests should pin that the values are unchanged: cable_header_for(DATA_BLOCK_SIZE) is 0x50 and cable_length_for round-trips 1 to 16, and cable_frame_length gives 12 for name and directory and 128 for data. CABLE_PIECES_PER_BLOCK is 4, cable_status_byte builds the same raw bytes, and CABLE_RECEIVE_FLOOR_US is the same. An existing full transfer through the fake PC should still pass byte for byte.